When several requests for an account's object limit arrive at once, the object tables can end up only half created. One thread may have made the group table but not yet the object table when another checks. Today only the group table is looked at, so the missing object table is never made and later queries fail. Both tables should be checked, and a half-made pair completed.

Right now HandleGetObjLimit probes only user_obj_group_ with a select for the owner's root group (kRootGroupId). If that query fails it calls CreateObjectTables, and if it succeeds it frees the stored result. The trouble is a second request that arrives while a first is between creating user_obj_group_ and user_obj_. The probe succeeds, so creation is skipped, and ObjectTree then runs against a user_obj_ table that may not exist yet. I want one small helper that probes both tables in turn. It should return false as soon as either query fails, free each result, and run CreateObjectTables whenever either table is missing. That keeps the "first request that finds them missing makes them" approach and adds no locking.

This relies on CreateObjectTables tolerating tables that already exist, so that a half-made pair can be completed. The existing comment says only that the first request that finds the tables missing makes them, so I should confirm that it carries on past a failed create rather than stopping. Indexes may still be added by another process after the tables appear. The sync test should therefore poll for the four idx_uobj indexes instead of asserting once. It should also call EnsureSchema itself in setup, because the server may not have made the account tables yet.